In the command-line runner, a program that reads a character never gets one. Keys only reach the key buffer through window messages, so standard input is ignored and the program waits forever. Reading characters should take keys from standard input. When that input ends, the read should return an empty result instead of hanging.

Right now READCHAR loops over the state's KeyBuffer. When the buffer has text, it takes the first character and keeps the rest. When it is empty, it asks the stop service. That service lets the host pump window messages, and in a GUI that is how typed keys arrive. The console host has no window, so nothing ever fills the buffer, and the only way out of the loop is a stop request. I could make ProcessMessages read stdin, but that runs for purposes other than waiting for a key and would eat input the program never asked for. Instead I'll add a separate service, TAVRO_SVC_COLLECT_KEYS. It calls an environment hook, CollectKeys, that moves pending input into the buffer and reports when input has ended for good.

READCHAR calls this service at the top of each pass. Keys already buffered are still returned first, and NULL comes back only once the buffer is empty and either input has ended or a stop has been requested. The GUI default just returns false, so the GUI keeps its current behaviour. The console version flushes stdout first so a prompt shows before the wait. It then polls stdin without blocking and reads whatever is there. A read of zero, or an error that isn't EINTR, marks input as ended, and that state stays set. Tests should cover three things: piped input is delivered character by character, an empty result comes once EOF is reached, and a stop request still breaks a wait at an idle terminal.